The spin box repeat test checks the "short press" and "nothing moves after release" cases with fixed wall-clock waits. It presses for 300 ms, expects exactly one step, then sleeps 300 ms. On a slow or loaded machine the press can outlast the repeat delay and the sleep can end early, so the test is flaky. The check should rest on the repeat's own timing.

Right now the tail of HoldingRepeatsAfterTheDelayAndStopsOnRelease calls holdFor, which presses the up button, does QTest::qWait(300), releases, and expects a delta of 1. It then waits another 300 ms and expects no change. Both halves depend on how long the event loop actually sleeps compared with the repeat's delay. If the machine stalls while the button is held, the wait can run past the delay and the repeat fires an extra step. The second wait checks stillness over a stretch of wall time, not over a number of the repeat's own ticks.

I'll replace the timed press with QTest::mouseClick. Press and release go out back to back, so no repeat can start between them, and the value should move by exactly one. To prove the release stopped everything, I'll count timeouts from a local QTimer running at the repeat's 100 ms period. I'll let ten of them pass, which is more than the repeat delay, using QTRY_VERIFY_WITH_TIMEOUT with a generous 10 s cap, and then re-check that the delta is still one. A slow run only stretches the test instead of breaking it. holdFor is no longer used, so letTicksPass replaces it and QTimer gets included. This follows the sentinel-timer approach other tests in this change take.